The training window only asks three kinds of question about a card: recognise its picture, name it from its key words, or pick its reading in a position. That leaves much of the course untested: the cards' numbers, which card or position a reading belongs to, a lesson's light and shadow, the synthesis card of a cross, and the twelve houses of the wheel. We want those asked too, each with exactly one right answer that is checked against the program's texts. Result and "why" lines must read in proper French print, and progress files already saved must keep working.

The question tests today walk every card from 1 to 22 and every entry of `kSortes`. With only `Image`, `MotsCles` and `Lecture`, every answer is a card, so `VerifieQuestion` requires the right choice's `carte` to equal `q.Carte()` and every choice to carry a different card. The result lines are checked in a separate test that builds `Question` objects by hand with a fixed `bonne`. That test never goes through `ConstruitQuestion`, so it cannot show whether a real draw produces those sentences.

The new kinds break several of these assumptions. A `Position` question's answer is a position, a `Face` question's answer is light or shadow, and a `Maison` question may answer with a house or a domain. So the right choice can have `carte` at 0 and differ only by `valeur`. I am relaxing the check: the card must match only when one is set, and distinctness is measured on the pair (card, value). Some numbers are also impossible. `ElementPossible` excludes synthesis for cards 1 and 2, because four distinct cards sum to at least 10 and a reduced sum is at least 3. It also excludes houses above 12. So the loop should run over `TousLesElements()` rather than over every card and kind, and I will assert that `{2, Synthese}` and `{13, Maison}` yield nothing.

Checking only structure is too weak, because a builder could confidently mark the wrong choice as right. I want `VerifieLaBonne` to reach the right answer by a different route than the builder does. For a synthesis question, it parses the four card names out of the clue and recomputes `CarteSynthese`. For a position question, it checks that the clue contains the reading at that position and no reading at a wrong position. For a face question, it finds the quoted phrase in the matching half of the lesson and not in the other half. For both reading kinds, it checks that no wrong card's reading equals the right one or is a neighbour of it, using `SontVoisines`. Several kinds draw direction, position or cross at random, so I build each element four times to cover more of those draws.

The result lines are best checked on real questions. I fold the old hand-built cases into a test that redraws until the wanted wording or position comes up, with up to 200 tries, and then compares `LigneResultat`. The expected line includes the actual `bonne + 1`. The Face case accepts either light or shadow. A separate test pins the "why" lines to text quoted from the program. It also checks that the two reading kinds, asked about different cards in the same position, explain themselves the same way, and it matches the synthesis sum with a regular expression, since the cross is random. The question, the spoken answer and both result lines also get a French-print check: no straight apostrophe, and no ordinary space before "?" or ":".

Other pieces need adjusting as well. The fake text source must implement the new interface methods (`IntroPosition`, `Maison`, `IntroMaison`), and `TexteLecon` now has more fields. In the "reads the same" case, card 10 becomes card 11, probably because the new check for similar readings treats 10 as too close to card 1; that is worth confirming when I run it. When the reading file is missing, the kinds that do not need a reading of the cross survive: Numero, Face, Synthese and Maison, alongside Image and MotsCles.

For the session test, new items take turns by kind, so a first session now covers at least seven kinds instead of exactly three. The claim about the next day becomes "new items of different cards". A house item's `carte` is a house number, not a card, so it cannot collide meaningfully and has to be left out of that count.